The screenshot run grabs the editor page as it happens to be at startup. It shows whatever folder and view it opened on, possibly empty, and has no picture selected. The result is a poor picture of the editor for the docs and for checking the UI.

The editor screenshot should show the bundled sample photos in thumbnails view, with thumbnails already drawn and a file and slide selected. The run should also capture the picture viewer on the selected slide, so the documentation covers that window too. This should work from a source checkout and from an installed program.

Right now RunScreenshots loops over the pages (editor, menu, preview, burn). For each one it calls ShowPage, then Settle, then Save, which grabs the widget to a file. Nothing puts the editor into a known state first, so its image depends on leftover settings and on the current folder. The viewer is never opened, so it never gets a screenshot.

For the editor I want a preparation step that runs only when the page is the editor. It switches the list to ListStyle::Thumbnails, points ShowFolder at the samples, and then waits for the thumbnails. They are produced in the background, so a plain Settle would probably catch half-drawn placeholders. I use a local QEventLoop that quits on FileListModel::thumbnailsFinished. A single-shot timer on kOpenTimeoutMilliseconds makes sure a stuck job cannot hang the run. I only enter the loop if IsMakingThumbnails is true, because if the work is already done the signal may never arrive. After that I select file 0 and slide 0.

The samples folder is looked up in two places: first the source-tree path under LUMIVOX_SOURCE_DIR, then "samples" under ProgramFolder(). If neither exists, the lookup returns an empty string. Whether ShowFolder copes with an empty path still needs a look.

The folder tree also loads in the background. So in EditorPage I connect directoryLoaded so that each time a directory finishes loading, the current index (if there is one) is scrolled to the centre. Otherwise the chosen folder could sit out of view in the shot.

For the viewer, I read SelectedSlides after the page loop. If the list is empty (no samples, or an empty album), I skip the viewer shot instead of indexing into nothing. Otherwise I take the PictureItem from the project's current album and build a PictureViewer with its path and rotation. I call EnsureDecoded so the image is present before I show it, then Settle, save it as "viewer", and close it.

A test or manual check should confirm that the editor image has real thumbnails and a selection, that the run ends even when thumbnails time out, and that the viewer file is written only when a slide is selected.